Passing --method (and likewise --per) to sensitivity or tolerance mode is accepted today, though these modes always solve the field and report per-metre figures, so the option silently does nothing. It should be refused with a clear message naming the modes it applies to.

The options table lists --method and --per with kModes, so they are allowed in every mode. Sensitivity and tolerance always solve the field and give per-metre figures, though. A user who asks for five-charge there, or per km, gets output that quietly ignores the request. I want these two options limited to impedance and shape, in the same way the table already limits some options to one mode with kShapeOnly or kToleranceOnly. Adding a kSingleCaseModes array and pointing both rows at it fits that pattern. It is better than checking inside the sensitivity or tolerance code path. The refusal message probably comes from the table's mode list, so it should read "--method applies to impedance or shape mode only".

In the refusal tests I add a Method case. It runs sensitivity with a full cross-section (--D 4mm, --S 1.4mm, --d 0.5mm) so that no other refusal fires first, then adds --method five-charge and expects that exact text. Using five-charge, the default, shows that even an explicit default is refused. A matching --per case, and tolerance-mode cases, would probably be worth adding as well.